Restore from a backup currently has only one benchmark, which uses the program's own backup. Nothing measures restoring a backup copied in from elsewhere, which has no record and so has to pass the engine's full integrity check. Nothing measures that check by itself either. I want both timed next to the existing restore numbers, so the cost of the slower path is visible and can be compared.

At present the benchmark file times Backup, UncheckedRestore and Restore. Restore runs maintenance.restore on work().backup, and that file is the program's own backup. The restore code is moving to a split. A backup with a record is proved by the digest that checkPages now returns along with the page check. A backup without a record must pass engineCheck with full set, which runs PRAGMA integrity_check(1) and so also compares every index against its table. Only the cheap path has a number today. I'll add a comment to Restore saying which path it covers. Then I'll add RestoreWithoutRecord, which copies the backup once to unrecorded.mdb in the work directory, skipping the copy if the file already exists, and restores from that copy. The copy has the same bytes, but the program has no record for it, which probably forces the full check.

I'll also add BareIntegrityCheck, which opens the backup read-only through DataFile::openKeyed with an empty passphrase and runs the same pragma. That isolates how much of the slower restore is the check itself. If the verdict isn't "ok", it reports SkipWithError so a broken fixture doesn't produce a misleading number. Both benchmarks call setBytes so their throughput lines up with the others. Both are registered with 3 repetitions rather than 7 because the full check is heavy.